Every local session's parser thread runs at the GUI thread's priority, including sessions the user is not typing into. A background session whose child floods output competes for the processor on equal terms with the GUI thread and with the parser of the session that has the keyboard. That makes typing and drawing in the focused session sluggish. Parsers of sessions in the background should run behind the GUI thread and the focused session's parser. When a session gets the keyboard back, its parser should return to full priority. No output may be lost or delivered twice along the way.

Today each session starts one parser thread in the constructor, and it runs `parse()` until `stop` is set. It waits on `wake` for a task, pops it under `lock`, and runs it. The comment in `parse()` explains why the thread is kept at the GUI thread's priority. The GUI thread waits for the lock a parser holds, so a parser placed behind it could hold that lock while it waits for a processor. That reasoning really only applies to the session with the keyboard. FrameClock's tick waits for that session's lock, but for background sessions it probably only tries the lock. Input already makes room by pausing background parsers (OutputFlow::kInputFirstNs). So nothing stops background parsers from going lower. I add a `setInBackground(bool)` for the GUI thread to call.

Lowering is simple on Linux, where a thread has its own nice value. Calling setpriority with PRIO_PROCESS on the thread's id sets it. I pick 10, the same place the picture workers sit. The thread has to record its id from gettid() when it starts, because the GUI thread needs it. If the session moves to the background before that id is known, the thread lowers itself on start-up. I record whether lowering actually worked so that a later return to the foreground knows whether there is anything to undo.

Raising the priority again is the hard part. Lowering a nice value is allowed, but raising it usually needs a privilege an ordinary program lacks. Calling setpriority back to the old value would simply fail. A new thread does inherit the priority of the thread that creates it, and here that is the GUI thread, which is at full priority. So going back to the foreground starts a fresh thread that takes over the deliveries.

The two threads must never pop tasks at the same time, or output would arrive out of order. I add a `generation` counter, guarded by `lock`. Each parse loop runs with the generation it was started with. It returns once the counter has moved on, and it checks this both in its wait predicate and after waking. The wait predicate also has to notice a change of generation, so I call notify_all. The new thread first joins the thread before it, so a task already under way, a slice's worth, finishes first. Only then does it start its own loop, and the deque of tasks passes over intact. The new `std::thread` holds the old one by move and is stored in `parser_->thread`, so the destructor's join still waits on the whole chain.

Fast toggling needs care. Background, foreground, background in quick succession starts a thread that may not have recorded its id yet. So the foreground path clears `tid`. A later call to `setInBackground(true)` then only sets `background`, and the new thread lowers itself once it starts. A thread whose generation is already stale when it starts returns at once, without touching `tid`. The new thread is started only when `lowered` was true. A call that changes nothing returns early, so no thread is created without need.

The test should look at /proc/self/task and count the threads at nice 10. Moving to the background should add exactly one. Coming back should leave none. A quick sequence of toggles should settle on one lowered thread. After all that, a child's output, such as from echo, must still reach the terminal exactly once, with nothing lowered left behind. The test should skip itself if the test process already runs at nice 10 or higher. The header comments on `parse` and the new method need updating to match.